The test CancelFromAnotherThreadWhileTheCallerReads assumes the worker already holds the whole page in its ring when the reader starts and the cancel comes. Today the signal the test waits on fires from inside the simulated device's image read, as soon as the last line is produced. At that moment the transfer carrying that line may not have reached the worker yet. So the reader and the cancel can start early, and the test does not reliably check the case it describes. The wait should end only once the worker has actually received the page's last line.

Right now the test replaces the simulator's READ(10) image handler. It looks up the registered handler for an image-type CDB, wraps it, and after the real read runs it checks `ScanStateOf(device)`. When `linesSent == window.lines` it stores and notifies `pageSent`. The reader thread and the main thread both `wait(false)` on that flag. The main thread then waits until the reader has taken `cancelAfter` blocks and calls `DoCancel`.

The problem is where that check runs. The handler runs while the device is building its response. The bytes still have to travel back through the bulk-in path to the worker, and the worker still has to put them into its ring. So `pageSent` can turn true while the last lines are still in flight. The comment's premise, that the worker has the whole page and is only waiting for the end, may not hold yet. The cancel can then land on a worker still mid-read, which is a different path from the one this test is meant to cover.

I want the signal at a point that comes after the transfer has ended on the driver's side. The platform layer's `BulkDevice` interface has `OnOpen`/`OnClose` hooks. The driver probably opens a handle for a transfer and closes it when done, so a close that happens after the last line went out means the read that carried it has returned. I'll write a small forwarding `BulkDevice`. Identity, Present, OnOpen, BulkOut and BulkIn pass straight through to the `devsim::Device`. OnClose forwards first, then takes `device_->Lock()` and checks the scan state.

I'm calling the inner `OnClose` before taking the lock in case it locks internally. The test registers this wrapper through `platform::usbscan::AttachDevice(0, port)` in place of the registry override, so the read handler goes back to the stock one. I still need to check that attaching at slot 0 replaces whatever `AttachProduct` set up, rather than conflicting with it.

The condition needs one more guard, `s.scanning`. The loop runs several scans, and between them `port->pageSent` is reset before `StartScan`. A handle may close during setup of the next scan while the scan state still shows the previous page's `linesSent == window.lines`. Without the scanning check, that stale count would fire the signal early again. Whether `scanning` is cleared at the right moment on stop is worth confirming in the simulator. Keeping the flag as a public atomic member of the wrapper lets the reader and main thread wait on `port->pageSent`, and the per-iteration reset stays the same.

The test should then pin down what the comment now says: the worker has read the whole page into the ring before the reader begins. After that, the reader gets whole lines in order, including the surplus lines past the page, until the ring is gone, and then gets a refusal. StopScan ends the job. The existing checks on out-of-order lines and the refusal stay as they are. Only the moment the threads are released changes, so the comment gets updated to match.